Label sheets often print shifted because many printers don't place the sheet exactly where the label stock expects, so text lands off the labels. Users need to save a horizontal and vertical offset in millimetres that shifts every label page when printing. Reports that are not label templates must print exactly as they do now.

Today drawPage saves the painter, sets a black pen and lays out the columns straight onto the page. Nothing accounts for printer misalignment, so a label sheet always starts at the template's own origin. openReport builds the ReportSource directly from the request and returns it with nothing extra configured. I want the request to carry the calibration as a QPointF in millimetres and to hand it to the source after construction through a setter, rather than widening the already long constructor. In drawPage, right after painter.save(), I translate the painter by the offset converted to points at 72/25.4 per millimetre. I do this only when m_template.labels is non-empty, so other templates are untouched. Because the translation sits inside the save/restore pair, it cannot leak past the page.

Edge cases: a zero offset must draw exactly as before, and negative values move the page left and up. The command-line PDF path and the settings dialog also need to fill in the offset. A test should check that a label template is shifted by the converted amount and a non-label template is not.